A group file whose name is not valid UTF-8 cannot be handled today. Files like this show up, for example, when groups are copied from older Mac volumes whose names are in a legacy encoding. Such a group does not appear in the folder listing. Checks for whether it exists, whether it is a folder and how large it is all fail. Writing to it would create a different file instead of the one that is there. Every file name should be handled by its own bytes, so that these groups are listed, read and written back to the same file. No group should be silently lost.

The folder item builds native paths with QFile::encodeName and asks Qt about files through QDir::entryList and QFileInfo. Qt decodes names as UTF-8. A name that is not UTF-8 is left out of entryList entirely, and encodeName cannot turn a QString back into the original bytes, so exists(), isFolder() and dataLength() all miss a file that is plainly on disk. The cause is the round trip between bytes and QString. To fix it, names have to come in as bytes and go out as the same bytes. There will be a shared FileNames helper whose encodeFileName/decodeFileName pair preserves foreign bytes, and nativePath should route through it. WholeFile's openGuarded needs the same change, since reading goes through it.

For the listing I'll use std::filesystem::directory_iterator on the fsPath and decode each filename's native bytes myself, with an error_code so an unreadable folder just gives an empty list. I won't use QDir filters. The existing sort, with hidden names placed apart, stays as it is. For exists, isFolder, dataLength and a new isRegularFile, plain ::stat on the encoded path is simplest. I could keep QFileInfo and special-case bad names, but that gives two code paths that can disagree. dataLength returns 0 for anything that is not a regular file, as it does now. stat follows symlinks, which matches what QFileInfo::isDir and isFile did.

Writing is the harder part. TextOutputStream still opens through Qt's name handling. So the group writer checks whether Qt's encoding of the path matches ours. When it doesn't, it writes under the store's hidden save name and then renames that file over the target. That needs a renameOver on FolderItem using ::rename with both native paths. On success it moves m_path to the target and clears m_listed, and it fails if either item is invalid. If the rename fails, the writer removes the temporary file. A save cut short can leave such temporaries behind, so the store should probably skip them in listings and clean them up at start. That belongs in the group files code and still needs a look there.

The tests should create a file with raw non-UTF-8 bytes through open(2) and check a few things. It must appear in the listing, its length must be right, and a write must land back under exactly those bytes, with no stray temporary left, as checked by readdir. I also want leftover-temporary cases covered, including names that only look like a save temporary but are ordinary groups. Unreadable groups should report why.